When a song's header holds channel volumes above 64 or a global volume above 128, the sequencer quietly clamps them on restart. IT does not check these values, and its word-width final volume makes them wrap. Out-of-range headers should play as they do in IT, not as a tidied version.

Right now Restart clamps each channel's volume to 64 with std::min and the global volume to 128. That is wrong for files whose headers are out of range, because IT takes those bytes as they are. With the final volume now computed at IT's widths, sampleVolume a byte and the product kept to a word, an oversized volume should wrap the way IT's does. The clamp hides that. So I will assign song_.channelVolume[ch] and song_.globalVolume directly and leave a comment explaining why there is no clamp. The pan masking with 0x7F and the disabled bit stay as they are, and so does the tempo floor of 31.

The risk is in what comes after. Anything downstream that assumes channel volume is 0..64 or global volume is 0..128 needs a look, for example slides that clamp against those bounds or the final volume product. A test should load a header with a channel volume above 64 and a global volume above 128, then check that the voice's finalVolume matches the word-wrapped value rather than the clamped one.